The file-import tests expect the wrong things in two places. With "最後の音" chord handling, part volumes should stay as they are and no volume should be reported. The short Spread case should yield a second note, 60:16, after 60:4.

Right now ReadsBeatBalanceAndMeter checks two things for every part. First, the song's part volume equals row.volumes[p]. Second, report.volumes[p + 1] equals that same value, whatever the row's chord handling is. For ChordHandling::Last that second check is wrong. "Last note" leaves the volumes untouched, so there is nothing to report and the reported volume should be 0. I keep the check on read.value.part(...).volume unconditional, because the volumes come out as the row lists them either way. Only the report expectation depends on row.chords. I add a short comment, since a bare ternary against ChordHandling::Last would puzzle the next reader.

The other fix is the Spread row. It has a note-off for 60 at 960 and currently expects only "60:4" in part 1. The intended result is "60:4 60:16". I still need to confirm which event gives the second note and that its length really reads as 16. The row's meter expectation of {4, 480} stays as it is. A short file with no time signature should read as 4/4, and a handful of note-ons should not imply any meter. If the row ever came out in 3/4, this test should catch it.